The audio device layer reports a playback delay (queued samples plus the card's output latency) and keeps counters of skipped, shed and starved frames. Nothing should need to depend on these, yet every device still has to supply a delay, the rings still carry the latency, and the in-memory test backend keeps a pointer to its last opened device just to answer the question. The quiet-frame threshold used when shedding playback also stands apart from the project's pause threshold. I want the device interface and rings trimmed to what is really used, with shedding keyed to the pause threshold.

Today `DeviceRings` holds `output_latency_`, set through its constructor or `SetOutputLatency`. The PortAudio device fills it from `Pa_GetStreamInfo`'s `outputLatency`, and the memory device passes `audio.output_latency` into the rings. `PlaybackDelay` adds that latency to the ring's depth in microseconds, and `AudioDevice` makes every backend forward it. `MemoryAudio` reaches the open device through `device_`, which it sets in `Open` and clears in the device's destructor. `Counts` is bumped under the mutex on capture skips, on sheds, and on every starved callback. I am dropping all of it rather than keeping the delay as a diagnostic, because the standing-depth shedding in `Backlog` is what actually bounds delay. A reported figure is just more state for every backend to keep correct. I will still check the callers, probably only tests, before I delete anything.

Once `playback_starved` is gone, `Exchange` no longer needs its `got < count` branch. Filling from `out + got` to `out + count` with zeros is an empty range when the ring had enough, so the function behaves the same. `WritePlayback` will compare the frame's level with `kPauseDb` in place of the local `kQuietDb`. Frames whose level falls between the two thresholds will change class, so I need to look at what `kPauseDb` is set to. The file-top comment has to stop describing the delay as ring plus latency. In the PortAudio file, `<algorithm>` went away with the `std::max` on the latency; I will confirm that `<array>`, `<cstring>` and `<mutex>` are no longer needed there before removing them.

The memory device still uses `output_latency` for `latency_` and the echo offset, so its simulated timing stays as it is. Tests should pin a few things. A starved callback must play silence for the part the ring lacks. A large standing excess must be shed at once. Small excesses must go one frame at a time, quiet frames first and loud ones one in ten, with quietness judged by the pause threshold. Any test that read `PlaybackDelay` or `counts()` has to be rewritten to measure the delay from the played output.